When a batch of downloads made with landLater has finished arriving, each file lands alone: flushed, renamed and its directory synced one at a time. With many small files, that repeated syncing is slow. Files that are ready should land together, in queue order, with each directory synced once.

Right now the engine header only offers land() for a job started with landLater, so every completed file gets its own disk trip. That trip probably includes a directory sync per file. The batch runner calls Transfer::land() once per turn. I want to declare an engine-level landTogether that takes job and target pairs in order. It gathers the jobs whose data is complete and checked into a single task on one disk thread. Each of those is flushed and linked, and each distinct directory is synced once after all the renames. Jobs that are not ready, or that already have a landing target, just go through land() as before, so the caller never needs to sort them out first.

This needs the <utility> and <vector> includes for the pair vector. The public Transfer wrapper and the batch grouping are built on top of it. A test should check several things. Results are reported per job in the given order. A directory is synced once even when several files share it. A job that is still transferring falls back to ordinary landing. A failed commit leaves its directory out of the sync list unless another file in it succeeded.